The SQL console's statement splitter keeps its own private rules for recognising Oracle alternative-quoted literals (q'[...]', Q'!...!' and similar) and for working out their closing delimiter. The platform's Oracle lexer already handles the same syntax, so the two can drift apart and the console may split a script differently from how the rest of the product reads it. The splitter should follow the platform's Oracle quoting rules, so that a literal is recognised and closed the same way everywhere, with no change to how ordinary scripts split.

Right now the splitter has two file-local helpers. `opensAlternativeQuote` accepts a `q` or `Q` followed by a single quote and a non-space character, as long as the `q` is not the tail of a word such as `seq'`. `closingDelimiter` maps `[`, `{`, `<` and `(` to their partners and otherwise returns the opening character. `scan` uses both to enter `Within::AlternativeQuote` and set `closing_`, and `noteCode` uses the first to stop collecting leading words. This is a second copy of Oracle lexing rules, and any fix made in the platform's Oracle lexer does not reach the console.

I want to include the Oracle lexer header and call `db::oracle::isAlternativeQuote` and `db::oracle::closingQuoteDelimiter` at both call sites, then delete the local copies. Keeping the local helpers and only cross-checking them would leave the duplication in place. Before switching I need to confirm the shared functions accept the same inputs: the bounds check on `i + 2`, the rejection of whitespace as the delimiter, and the word-boundary test on the preceding character. If the lexer's version differs, that difference becomes the console's behaviour too, and I would rather settle it once in the lexer. `isWordChar` stays in this file because other code here still uses it. The build also has to let the console tool link against the platform Oracle lexer, which I still need to check.

Tests should pin down that each bracket pair closes on its partner, that a non-bracket delimiter such as `!` closes on itself, that `seq'` is not treated as a quote opener, that `q'` at the end of a line or followed by a space does not open a quote, and that a semicolon inside an alternative-quoted literal does not end the statement.